The embedded YouTube player does not start playing when the app tells it to. Chromium's autoplay policy holds the video until the user taps it. Playback triggered by the app once the player reports ready should start right away, with no tap needed.

The YoutubePlayerView constructor sets a black background on the page, installs the web channel, and connects YoutubePlayerBridge::ready to a handler that reports readiness once, guarded by m_readyReported. The app probably issues a play command after that ready signal. Nothing on the page's settings changes the default policy, so QtWebEngine keeps PlaybackRequiresUserGesture enabled. Chromium then blocks media playback that was not started by a user gesture, and the programmatic play request does nothing.

A workaround inside the page, such as starting muted or injecting a synthetic click, would be fragile and would change behaviour. Switching off the attribute on this view's own page()->settings() is direct, and it stays scoped to this player, not to the global profile. That needs the QWebEngineSettings include. I set it in the constructor, before any content loads, so the first page load already sees it. A test should check that the attribute is false on the page, and, where practical, that a play issued after ready actually starts playback with no input.